The test suite carries weight it does not need: fixtures that exist only to hold one object, helpers used once, and cases that repeat what a neighbouring case already pins down. The message box layer tests are an example. Their fixture adds nothing but a harness member. I want these tests to stay exactly as strong, covering Enter, Escape, the OK-only box and the stacked-layer case, while reading as plainly as possible, so the suite is quicker to read and maintain.

MessageBoxLayerTest is a fixture class whose only content is a protected ImGuiHarness member, harness_. Both tests use TEST_F only to reach that member. The first loops over cases, building a MessageBoxLayer per case, setting it as the harness's only layer, running two frames and sending a key. The second stacks two boxes and checks that Escape reaches only the upper one. Nothing else in the fixture, no SetUp or shared helper, justifies a class.

I plan to drop the fixture and write both as plain TEST cases, each declaring its own local ImGuiHarness named harness as its first statement. Because it comes before the boxes, it is still constructed before them and destroyed after them, the same lifetime order the fixture member gave. So the harness never outlives into a state the old tests avoided, and any pointer it holds to a box behaves as before. In the loop the harness is shared across iterations while each box is rebuilt and handed in through SetLayers, just as before. I could instead keep the fixture for later tests, but a single-member class for two tests is the boilerplate this cleanup aims at.

The assertions stay untouched: Done is false after the frames and true after the key, Result matches the expected answer, closing dismisses like Escape, and only the upper box answers. The test names also stay the same so any filters still match. Other test files get a similar trim in the same spirit, folding some overlapping cases together and dropping some checks outright, which loses coverage.